With report=, statistics should build the cohort report in parallel: each stretch of lines adds its sites to a partial in its worker, and the partials are merged in input order. A worker needs to reuse its partial from one stretch to the next. Today the only way to get an empty one is to construct it afresh, which reallocates every per-sample and per-population buffer.

Partial's constructor takes a shared Layout and sizes its storage from it. samples_ holds per-sample sums, populations_ one entry per population, and pairs_ populations*(populations-1)/2 entries. add_site then grows counters such as sites_, calls_, missing_calls_, f_expected_, the missing bins, minor allele counts and info depths. Nothing resets these. I want a clear() that puts every field back to its starting value but keeps the vectors' sizes and capacity, so a worker can empty its Partial after a stretch is merged.

I fill samples_, populations_ and pairs_ with default values rather than reassigning them. That way their lengths, which match the layout, stay as they are. minor_allele_counts_ and info_depths_ grow as sites arrive, so I clear them. missing_bins_ gets value-initialized, and f_expected_ gets a fresh ExactSum. The hard part is not missing a field. A test should fill a Partial, clear it, refill it with other sites, and check that its result equals a fresh Partial's.